The helpers that save and restore widget state in the registry have names that hide what they do. setFormInfo/getFormInfo, setListViewInfo/getListViewInfo, setMenu/getMenu and setCheckListBox/getCheckListBox come from older form and list-view terms. Their set/get prefixes also suggest plain accessors, when the functions actually persist UI state and reapply it to a live widget. The wanted outcome is names that say what is stored (window placement, column widths, menu entries, check list) and make clear which direction the data moves. Callers and readers should understand a call without looking up its body.

Today the header declares four pairs of free functions. Each takes a RegistrySettings, a value path or subkey, and a widget: a QWidget, QHeaderView, QMenu or QListWidget. The setter writes the widget's state through RegistrySettings, for example setFormPlacement, setColumnWidths or setMenuEntries. The getter reads that state back and applies it to the widget. With "get" the function sounds like it returns data, yet it returns void and changes the widget passed in. "FormInfo" and "ListViewInfo" say nothing about window geometry or column widths. So I rename the pairs to saveWindowPlacement/restoreWindowPlacement, saveColumnWidths/restoreColumnWidths, saveMenu/restoreMenu and saveCheckList/restoreCheckList. Parameters and behaviour stay as they are. Nothing else in the header changes: checkListEntries and setCheckListEntries really do read and set a widget directly, so they keep their names.

The read side of RegistrySettings has the same problem, because its accessors are named get*. getValueDefault becomes valueOr, and getColumnWidths, getMenuEntries and getFormPlacement lose their prefix. The helpers call these accessors, so renaming them here keeps both layers consistent. The RegistrySettings comment that names the old helper functions has to be updated too. Registry value paths such as "FormInfo\\Main Window" and "ListViewInfo\\..." are stored data, not identifiers, so they stay as they are. Otherwise existing users would lose their saved settings. importFormInfo keeps its name for now, since it handles the older stored layout.

Every caller in the project needs the new names. Because these are free functions, the compiler will report any call I miss. The existing widget tests should only swap in the new names, with their expectations untouched. Those expectations still pin the behaviour down: a first run centres the window, a stored placement text of four pieces is ignored, the column width list "90, x, 70, 60, 50" applies only to the existing columns and skips bad entries, and a restored menu replaces its stale entries and keeps the click handler working.